A download can end up named exactly where another download's engine is still writing. For example, a file called "a.zip.part.download" can be reserved or landed while "a.zip" is still in progress. The two then collide on disk. Such names should count as taken while the other download's reservation stands, so that the new download gets the next "name (n)" instead. The tests should cover this case.

The folder code is about to treat a path as taken when it is another download's engine partial name and that download's reservation exists. Both reserveFile and land will then skip to the next candidate. This test file has to match. Its helper plants a file, a reservation or a dangling engine link at a path. It refuses by returning "-" when something already sits at the path, at base, or at reservedPath(base). Under the new rule, anything at a download's engine name while its reservation stands is taken to be the engine's own. So the helper must not plant there, or the test would expect a landing that the code now deliberately avoids. The helper's `path` is the planted path itself, not `base`. When that path ends in ".download", I chop the suffix and refuse if anything exists at the remainder. The remainder is probably that download's reservation, since enginePartialPath appears to be reservedPath plus ".download". I use the literal suffix rather than the folder's helper, because the test is stating the rule independently.

To exercise the collision at all, initTestCase serves one more file whose name is "a.zip.part.download". It then runs alongside the existing "a.zip". The test should show that this download never lands on "a.zip"'s engine path while "a.zip" is reserved.